Editing the label map of a gel window, for example removing a spot with a shape edit or undoing that removal, does not reliably repaint the window by itself. The spot outlines on screen stay stale until some caller explicitly asks the window to redraw its spot frames. The window should repaint from the edit's own change notice, both for the edit and for its undo, so the display always matches the labels without extra calls.

Right now a label-map change made through the window's edit history (ShapeEdit, then Undo) does not by itself bring the rendered picture up to date. Repainting probably depends on callers remembering to invoke SpotFrames afterwards, so any path that forgets shows the old outlines. I would rather have the window subscribe to the change notice the label map or its edit history already emits, and refresh the affected frames when it arrives. Patching each caller to call SpotFrames would fix today's paths but leave the next one open to the same mistake. The undo path matters as much as the edit: restoring the labels has to fire the same notice. I still need to check whether Undo goes through the same notification route as ShapeEdit, and whether the notice carries the changed box or only says that something changed.

The test should exercise exactly this with no manual repaint. I set up a spotted gel in AnalyseZeigen mode and confirm the pixel at 2,5, just left of spot 2, is red. Then a ShapeEdit over the box 2,3 to 6,7 clears label 2, and that pixel must no longer be red. After Undo, the label at 4,5 must be 2 again and the pixel red again. After both the edit and the undo, every pixel of the render must match ExpectedPixel. That full comparison catches stale outlines anywhere, not only at the one sample pixel.